The setup window's menus and click handlers, meaning the slot menu, the column menu, the damage-profile menu, the lock-speed menu and the implant labels, all work by reaching into the main window object. They read its session and panel keywords, call its character and implant helpers, and emit its signals. So the setup window cannot be built, shown or tested unless a complete main window exists. The window should get only the services it actually needs: the session, panel keywords, document and character access, and a small set of requests the host can answer. Every menu entry should behave as it does today.

Right now every handler in this part of TForm_Setups goes through main_, a TForm_Main reference. showColumnMenu and showDamageProfileMenu read main_.session().options. showSlotMenu calls main_.showInfo, main_.openSuggestions and main_.opensMarketGroups, and it emits main_.marketGroupRequested directly. showLockSpeedMenu calls main_.panelKeywords(). Label_ImpClick looks up the implant through the session, then calls main_.characterRecord and main_.SetCharacterImplant. Because of all this the file has to include TForm_Main.h, and the setup window depends on the whole main window: its MDI area, its menus, its signals.

The main window is already becoming a WindowRequests implementation. It overrides openSetupWindow and openSetup, and it has opensMarketGroups and editsDamageProfiles as overrides. It also gains openMarketGroup and editDamageProfiles, which just emit the existing signals, and it has a windowServices() factory. So I can switch this file over to a services_ object. That object gives me session, panelKeywords, documents and requests. The includes change to match: Session.h, Prompter.h, ImageLists.h and WindowRequests.h replace TForm_Main.h. Other files go the same way. The fitting panel host now takes a frame holding a window and a workspace, and CharEditorTree now takes a const Session instead of the main window.

I considered a narrower approach: keep TForm_Main but forward-declare it. That would not help, because the calls still need the full class. Passing a Session reference alone would also fall short. The slot menu and damage menu need to ask whether anyone handles market groups and profile editing, and they need to trigger that handling. The requests interface is where those questions belong. Emitting main_'s signals from inside the setup window was the worst of the coupling, so calling services_.requests.openMarketGroup(group) and editDamageProfiles(this) is cleaner. The main window keeps the Q_EMIT inside itself.

For character edits, the removed SetCharacterImplant and characterRecord move behind services_.documents as characterRecord and setImplant. The behaviour should stay the same: store the implant, mark the character modified, refresh the editor, and recalculate the setups that use that character. Whoever implements the documents side needs to check that. FillAffectingSkillMenu now receives services_ instead of main_, so its signature has to change with it, and the skill-level setter probably moves in the same way. panelKeywords becomes a plain member. The main window's comment says the keywords are built on the first windowServices() call, so they are ready before any setup window uses them.

A few edge cases stay as they are. showSlotMenu still returns early when there is no setup. The market action is connected only when the first slot has a module. Label_ImpClick still returns when the percent is zero or the implant is not found. The market entry is still disabled unless view.marketEnabled is set and opensMarketGroups() answers true. The damage-profile lambda still uses at() on the profile list, so a stale tag still throws instead of reading out of range.

Tests should build a TForm_Setups against a fake WindowRequests and a bare Session, with no TForm_Main at all. Those tests should check three things. First, Open Market Group is disabled when the fake reports no handler, and when enabled it forwards the module's marketGroup. Second, Edit custom profiles calls editDamageProfiles with the setup window as the parent. Third, clicking an implant label calls setImplant with the implant's slot on the character's record.